Encoding a raw JSON value that is deeply nested, e.g. 5000 levels of objects holding arrays, crashes by overflowing the thread's stack. The reader already accepts that depth, so the writer should also re-emit it, in compact form, without crashing.

Today Writer::node recurses once per nesting level. Each array element and each object member value is passed back into node(). The reader accepts far deeper input than the stack can handle this way, so a raw value a page sends at that depth overflows the stack when it is re-encoded. The depth limit belongs to the reader, so the writer has to keep up with it. Putting a cap in the writer would turn valid input into an error. I'll switch to an explicit stack: a std::vector of open containers, each holding its element or member iterators and a flag saying whether it is an object. A start lambda writes scalars directly and pushes an entry for each array or object. The loop then advances the top entry and closes the container once its iterator reaches the end.

This also needs <vector>. Building a Value is a separate matter: a Value is recursive all the way through, so it gets its own depth limit instead. The writer test nests 5000 levels of objects holding arrays, written with spaces, and checks that encode succeeds and gives exactly the compact text.